ToUnicode CMap reading is line-based. It ignores codespacerange entries and caps a bfrange line at a fixed span. It should read CMaps token by token and learn the code lengths from them, so fonts with mixed-length or multi-byte codes decode correctly. A hostile CMap still must not be able to blow up memory.

The present parser walks lines, counts brackets to join bfrange entries, and caps each bfrange at kMaxBfrangeSpan (512 codes). It knows nothing about code-space ranges, so the decoder falls back to longest-match over key lengths. I am moving to a token reader that records codespacerange entries and accepts keys of up to four bytes. That raises two new sizes I have to bound in the limits header next to kMaxPdfCmapEntries.

The first bound is on bfrange. A single range over four-byte codes could on its own fill the whole entry limit, which is 1 << 17. So I cap one bfrange at 1 << 16 codes, which is the full span of two-byte codes. That is generous compared with the old 512, and kMaxPdfCmapEntries still caps the total map. The second bound is on code-space ranges, capped at 256, since real CMaps name only a handful. Tests should cover a bfrange whose span is just over the cap, an over-long codespacerange list, and a full two-byte range that still maps completely.